When a Write to the modem stalls because a command never leaves the serial port, the command-line write treats it like a stop or a closed port. The user is not told that the line is refusing data. A stalled Write should report what happened and how many of the 34 commands reached the line. It should also say to check the cable and adapter, then Write again. The report must say the device now holds only part of the configuration.

Today runWrite checks only `outcome.completed`. When the write is incomplete it calls stoppedRun with a fixed text, "N of the 34 commands were sent, so the modem holds part of FILE". stoppedRun assumes a stop was requested or the port closed. A stall is different: the transaction reports the frame was not sent and no stop was asked for. In that case stoppedRun would either report a signal or say the port closed, and both are wrong. WriteOutcome now carries a Status with Completed, Stalled and Stopped. So I branch on Stalled first. In that branch I close the host and print the host label followed by writeShortfallText. Then I return kExitDevice. I don't route this through stoppedRun, because its wording is about stops and line loss.

The remaining incomplete case still goes to stoppedRun. It now uses commandsReachedText, so the CLI and GUI share one phrasing. stoppedRun capitalises that text after a line-loss message. Tests should check three things. A stalled write exits with kExitDevice and its message names command framesSent+1. A stop still reports through stoppedRun. A complete write is unchanged.